The benchmarks each build their own synthetic track. The plot benchmark has a circuit generator with its own Track struct and a field named spd. The map benchmark has a drive generator that fills a TrackData and uses the M_PI macro. Because the code is duplicated, every new benchmark copies it again, and the copies drift apart in names and types. I want one place where benchmarks get the same seeded drive and circuit tracks, as the library's own TrackData, so that results stay comparable and a change to a generator reaches every benchmark at once.

The plot benchmark defines its own Track struct with lat, lon and spd vectors, plus a circuit generator. That generator draws a squircle of 2200 points per lap, seeds an mt19937_64 with 7 and adds uniform jitter of ±1 km/h. The map benchmark defines generate_drive instead. It seeds with 42, lets speed drift with normal noise clamped to 0–250 km/h, and converts latitude to radians with M_PI. Each file stays private to its binary, and the plot benchmark's Track is a near twin of gps_track_speed::TrackData under a different field name.

The shared benchmark header already gives both programs seconds_since and peak_rss_mb, so it is the obvious home for these generators too. I will move both into it as inline functions, drive_track and circuit_track, returning TrackData. That needs the header to include gps_track_speed.hpp, plus algorithm, cmath, numbers and random. A separate source file compiled into each benchmark would work, but the helpers are small. A header-only version keeps the build unchanged. Writing them inline also avoids duplicate definitions when more than one translation unit includes the header.

In the moved drive generator I will use std::numbers::pi instead of M_PI. M_PI is not standard C++ and needs _USE_MATH_DEFINES on some compilers. The header already depends on C++20 through numbers, so the standard constant is the consistent choice. The algorithm itself must not change: same seeds, same order of random draws, same constants. Otherwise the new timings cannot be compared with the old ones.

The plot benchmark then drops Track and uses TrackData, which means renaming spd to spd_kmh. That affects alternating, time_plot, best_of and the maybe_save_png call. alternating becomes a thin edit on top of circuit_track. The map benchmark calls drive_track where it called generate_drive. Both files should probably drop includes that only the generators needed, such as random and numbers, but I still need to check whether anything else in them uses those.

There is no test suite here. The check is that both benchmarks build and produce the same tracks as before. If I dump or hash a few points and the file size from each generator before and after the move, fixed seeds make any drift obvious. One thing to watch is whether swapping M_PI for std::numbers::pi shifts the drive by even one ulp. Both should hold the same double value, so I expect identical output, but the dump comparison would catch a difference.